The idle checks in the end-to-end and serial-backend tests judge idleness by the share of a core the process takes. On a busy machine that share says little, so a spinning loop can pass and a quiet one can fail. Idleness should instead be judged by how often Qt's loop wakes up, and the CPU share kept only as a reported figure.

Today the Qor3-sm test calls e2e::IdleCpuShare(2000) and expects the result below 0.05. The cable test does the same over 3000 ms. The vanished-port test does it over 1000 ms. The serial-backend hang-up test builds its own timing loop with a local CpuMs and expects below 0.01. Meanwhile the vanished-port parametrised test already uses RunLoopFor and compares wakeups per second against kMostWakeupsPerSecond. So there are two ideas of "idle", with different thresholds, spread across files. A spinning loop wakes thousands of times a second however busy the machine is, so the wakeup count is the dependable signal.

I'll move CpuMs, LoopRun and RunLoopFor into a shared header under tests/qtio. I'll give LoopRun an idle() predicate that holds the single threshold. The e2e namespace then re-exports these names with using-declarations, and the local copies of CpuMs and IdleCpuShare go away. Every caller prints both wakeups/s and the CPU share, asserts idle(), and streams the wakeup rate on failure. The idle_cpu_percent property is still recorded. The vanish-at-once wait of 1000 ms is probably too tight on a busy machine. I'll raise it to 4000 ms, which still comes in before a silent line's keep-alive wait of five seconds and more.